The error type covers only the list file today. Exports, printing and the catalogue report their failures in other ways. The catalogue throws its own exception, which carries a finished English sentence, so the window cannot show a translated message for it. The program should have a single error vocabulary for all of these failures. That way the window can pick a localized row for each one, and kxtool can still print its one English sentence. Catalogue failures need to stay distinct: damaged, made by a newer version, not a catalogue, and unable to open. Otherwise the user cannot tell what went wrong or whether the file was left untouched.

Right now ErrorCode lists only list-file and program failures, ending in threadFailed and other. The catalogue code throws CatalogError with sentences built in place, such as "The catalogue is damaged (…); it was left as it is." and "The catalogue failed: …". That text cannot be mapped to a message-table row, so the window gets only English. The fix is to extend the existing enum rather than keep a second exception type. The new groups are export codes (create failed, write failed, not a regular file, would overwrite the list), printRefused, and nine catalogue codes running from catalogueNoHome through catalogueFailed. The catalogue code then throws Error with the code and puts SQLite's errmsg in the detail. The SQLITE_CORRUPT and SQLITE_NOTADB split becomes catalogueDamaged versus catalogueFailed.

I want callers to be able to ask whether an error belongs to the catalogue itself rather than to a list it reads, so I'm adding isCatalogueError. It is a range check from catalogueNoHome to catalogueFailed, which makes the ordering of those codes load-bearing, and the comments must say so. other also has to stay last, since the codes are meant to run from 0 to other; table sizing or iteration probably relies on that, though I still need to check. errorCodeText needs a case for every new code. errorText can't always use the generic "path: what is wrong" form, because these sentences read differently: "Cannot create out.txt." and "The catalogue /a/c.sqlite is damaged (detail); it was left as it is." When the path is empty, the sentence says just "The catalogue".

Other pieces must move in step. The window's message table needs Russian and English rows for the catalogue codes, the catalogue code needs its CatalogError throws converted, and databaseMessage can go. Tests should pin down several things. isCatalogueError must be true for exactly the nine catalogue codes. errorText must produce the exact sentences, with and without a path. Each code must have non-fallback text. A corrupt database must surface as catalogueDamaged with SQLite's reason kept in the detail.